Today the live view stretches H.264 and H.265 pictures to the window's client size. It ignores the picture's aspect ratio and its sample aspect ratio, so a 4:3 stream in a wide window comes out distorted. The view should instead fit the picture inside the window with its shape kept and show it centred, with the drag overlay still landing in the right place.

Pictures that cannot be shown, for example oversized ones or ones that run out of memory, are dropped with no word said. There is also no way to know how many pictures were shown, rejected or refused.

Drawing each picture also costs too much CPU compared with plain ffmpeg decoding. It should get cheaper.

The surface interface today has two operations, ClientSize and Present. Present hands over a packed BGR picture that the surface copies. The header's Present comment says the picture is drawn at the top-left corner with no scaling. The converter on the other side scales every decoded picture with bicubic to the full view width and height in BGR24. Any window whose shape differs from the stream's therefore distorts the picture, and the sample aspect ratio is never considered. DrawImage takes only data, width and height, so the overlay assumes the picture begins at the view's origin.

The first fix is to fit, not fill. I compute the picture's display shape as its width times the sample aspect ratio, when that ratio is valid. I scale by the smaller of the two ratios to the view, round, and clamp each side to between 1 and the view's side. The result is centred, and the offsets become half the leftover space. I document that contract on the interface: the presented picture is at most the client size, one side equals the client's, and the surface centres it. DrawImage gains offsetX and offsetY so the overlay, which is defined in client coordinates, can be drawn where the picture actually sits.

Edge cases for the fit are narrow views that produce a 1-pixel side, an unset or zero sample aspect ratio, and views smaller than the picture.

Second, the cost. Bicubic into BGR24, then a copy in Present, then a converting paint in Qt is three expensive steps. Rather than only tuning the sws flags, I let a surface optionally lend its own 32-bit memory. The layout is B, G, R, 255, which is QImage::Format_RGB32 on little-endian, with a caller-chosen stride. The decoder then converts straight into it, and Qt paints without converting formats. BeginCanvas defaults to false, so existing surfaces keep the Present path unchanged. Each true BeginCanvas is paired with exactly one EndCanvas. swscale's vector code writes whole blocks past the end of the buffer, so I must publish a slack size that the lender has to add. Scaling on this path is fast bilinear, done in the source format, and skipped when the sizes match; a 1:1 conversion to BGRA follows. Because the overlay must also be drawn on this canvas, I need DrawOverlay32, which takes the stride and the offsets.

Third, visibility. Pictures over 8K UHD (7680 x 4320) and failed allocations currently vanish silently. MakeConverter swallowed bad_alloc. It should now report false, and the decoder should pass a reason to PictureNotShown once per cause per session. The default implementation writes to stderr, so surfaces that don't care need no change. Alongside that I add PictureCounts, which returns shown, undecodable and refused since the last SetHWND. It is called from other threads, so the counters probably need to be atomics in the implementation. The header needs cstdio for the default fprintf.

Tests should pin down the fitted sizes against ffmpeg bicubic output: 352x288 giving 352x264, 641x357 giving 476x357, and 1000x100 giving 133x100 for the 640x480 source. They should also check a non-square-pixel stream, 4:3 content coded as 1920x1080, which should fill 1440x1080. The counts should show 30 shown and 0 refused. A benchmark that compares the canvas path, the old path and single-threaded ffmpeg would confirm that the cost actually drops.